When the updater extracts a downloaded ZIP archive, two entries can name the same file on disk, for example "setup.exe" and "./setup.exe", or "a/b" and "a\b". The later entry then silently overwrites the earlier one's bytes. Such an archive should be refused as a ZIP failure before anything is written.

Right now extract_archive asks archive_entry_place about each entry on its own. It passes the raw central-directory name when that name holds a NUL byte, and otherwise the library's name. It collects the places and only then writes anything. Each name is checked in isolation, so nothing notices when two different spellings normalise to the same relative path. The second entry would simply replace the first on disk. Byte-identical duplicate names should be refused the same way. Catching this needs a view of all the names at once, not a per-name check.

So the loop will only gather the chosen names as string_views. A single call to archive_entry_places then turns them into places, or into the refusal text, which goes through the same TRY_WITH mapping to UpdateErrorKind::Zip. Keeping the duplicate check with the place logic keeps extract_archive simple. The string_views point into raw_names, which is declared before the loop, or at library names that probably stay valid while the archive is open. That still needs a look. Tests should check that "setup.exe" with "./setup.exe", and "a/b" with "a\b", are refused with nothing written, and that distinct names still extract.